On the main screen, the capture panel does not react to what the capture controller reports. Status text stays stale. Frame and time counters do not reset when counting starts. The capture button keeps saying "End Capture" after recording stops. Warnings never reach the user. The panel should show status, counter resets, the button reset and warnings as they happen, so users can follow a capture.

The capture controller (CaptureControl, reached through app.captureControl()) emits status, progress and warning signals. Nothing on the main form's capturePanel seems to react to them, so the panel's labels and CmdCap stay as they were. The fix is to connect those signals to the panel when the main form is built. I'll wire them in one place instead of polling the controller or having it push into widgets directly. That keeps the controller unaware of the UI and matches how the existing CapturePanel tests drive the panel.

For behaviour, status sets LblStatus. A progress of kind capture_progress::counters zeroes LblFrames and LblTime and shows the message in LblStatus. recordingStopped resets CmdCap to "Capture Stream" but does not replace the status text, which is the edge case worth pinning. A warning goes through the dialog service as "Warning: " plus the text, so exactly one message is recorded. The test will emit each signal on the real app instance and check the panel and env.dialogs().